Finding the Skype database in an iPhone backup only looks at files sitting directly in the backup folder. Backups since iOS 10 keep each file in a two-character subfolder, so the database is never found there. Also, a symbolic link inside the chosen folder that points elsewhere on the disk can pull an outside file into the case. Both layouts should be searched, and no outside file should be used.

Today BackupFolderFiles walks the folder with a directory_iterator and keeps every entry for which is_regular_file is true. That check follows links, so a link to a regular file anywhere counts as a file. It never descends, so a newer backup, where each file lives under the subfolder named for the first two characters of its name, yields nothing. The results are then sorted by full path. The chatsync and .dbb importers walk folders the same way and have the same link problem. So rather than patch this function alone, I'll use one shared walker that canonicalises the chosen root and passes over, with a logged warning, any link whose target falls outside it or can't be resolved. It returns name-sorted entries marked as regular file or directory, which lets me drop the local sort and the <algorithm> include.

Here I take the top-level regular files first, which covers older backups. Then I take the files of each subfolder whose name is exactly two characters and doesn't start with '.'. Because the root passed for the subfolders is still the backup folder, links inside them are held to the same boundary. The order is top-level files by name, then each subfolder's files by name, not a single global sort. That still gives the same result on every run. Tests should cover a flat backup, a subfolder backup, and a link pointing outside the backup, which must be skipped and logged.